The High quality path costs much more CPU than it should. Every saturated band, including low and mid, is raised to the high rate and run through the anti-aliased saturator. The amount mix, the master peak detector and the master gain ramp then run one raised sample at a time. Low and mid content ends far below the raised rate, so their aliasing stays well under our target without the extra anti-aliasing work. I want High quality to be clearly cheaper per block, with every band still time-aligned and aliasing still within target.

Right now `process` raises each saturating band and hands it to `shapers[...]` with `curves[b]`, whichever band it is. It fills `raisedMix` with each base sample's mix value copied `raise` times, then adds band times mix one raised sample at a time. In the master stage, the peak detector walks each group of raised samples with `std::fabs` and `std::max`, and the gain ramp works out `lastGain + (target - lastGain) * (k+1)/raise` for every raised sample in scalar code. The antiderivative shaper is the heavy part, and every saturating one of the six channel-bands goes through it. Anti-aliasing only pays off for the high band. For low and mid, the harmonics that reach past the raised Nyquist are of very high order and far below the aliasing target.

My plan is to keep `shapers` for `zuz::highStage` only. Low and mid get a new path that saturates straight from the stage's table. Four lanes at a time go through `lanes::saturate4` with `satDrive` and `satOutput`, and a scalar `zuz::bandSaturate` tail handles the rest. The antiderivative shaper adds `AntiderivativeShaper::delaySamples` of delay, so these bands need the same delay or they drift out of phase with the high band. That means six more `Ring`s, one per band and channel, each prepared and set to `delaySamples` exactly like `unsaturatedDelay`, and each cleared in `reset`. `Ring::run` needs a scratch buffer. `raisedBand` is the signal being delayed, so it can't serve as scratch here, and a separate `shapedScratch` of block × raise takes that role. To reach the stage tables, `follow` stores a pointer to the current mode and `process` reads it. This means `follow` must run before the first `process`, and I still need to check that every caller does that.

I considered just vectorising the antiderivative shaper for all bands. That keeps the double-precision integral work for bands that gain nothing from it. Running low and mid entirely at the base rate is the other option, but the mix and the master stage run at the raised rate, so those bands would have to be raised afterwards anyway, and saturating after raising is still the cleaner order. The table path is the cheap middle ground.

The other loops get SSE versions too. For the mix, each base sample's amount is broadcast and multiplied into its group of raised samples, so `raisedMix` goes away. The peak detector becomes a masked-abs max over both channels with a horizontal reduction. The ramp keeps the same `(k+1)/raise` positions, computed four at a time. These raised-rate loops step by four and have no tail, so `raise` has to be a multiple of four. I'll clamp the oversampling stages passed to `up[...].prepare` to at least 2. The header then promises 4x or 8x, and a lower setting now quietly gets 4x.

For edge cases: the raised count is `n * raise`, so it's always a multiple of four, and the scalar tail in the direct shaping loop is just a safeguard. A block of zero samples does nothing in any loop. Because the ramp positions are unchanged, gain continuity across blocks through `lastGain` should still hold.

Tests should check several things. `saturate4` must match `bandSaturate` sample for sample. With only the low band saturating, an impulse has to come out at the same latency as before, with the band delay matching the shaper delay. The SIMD mix, peak and ramp must match scalar reference loops. Asking for one oversampling stage must still produce 4x. A sine sweep should keep low and mid aliasing under the existing target, and `reset` should clear the new delays so two identical runs give identical output.